Printing discards choices the user just made in the print dialog. Once printing starts, the stored print settings overwrite the printer, so a different printer picked in the dialog can be replaced by the saved one. Printing should keep the dialog's destination and other choices and take only paper, orientation and margins from the print settings.

Today `PrintOperation::printOn` calls `m_printInfo.applyTo(printer)`. That function sets the printer name when `m_printerName` is not empty, inside a block whose condition lies above that point, probably applies other stored choices there too, and then does the page layout: `setFullPage(true)` and a `QPageLayout` built in points from `m_pageSize`, `m_orientation` and empty margins. So a `QPrinter` that has just come back from the dialog is sent back to the stored destination. I don't want `printOn` to rely on every caller running `takeFrom` first. Instead I will split the page-layout part of `applyTo` into its own const method, `applyPageLayoutTo`. `applyTo` ends by calling it, so its other callers behave as before, and `printOn` calls only the layout part.

Both header comments need updating. `printOn` should say it keeps the printer's destination, and the new method should say that copies and pages stay as they are. A test should set a printer name, and copies if applyTo touches them, on a `QPrinter`, then run `printOn` and check those values are unchanged. It should also check that the page size, orientation and full-page mode still come from the print info, and that `applyTo` on its own still sets the name.